When a pane holds many one-pixel curves, each curve is drawn across the full width of the image, one after another. On large images the pixels being blended fall out of the processor's cache between curves, and drawing is slow. We want a way to draw a pane's curves in narrow vertical strips that stay in cache. Any result must be pixel-identical to drawing each curve whole.

Today the line rasterizer clips each segment only to the image. drawSegment drops a segment that lies wholly left of 0 or right of the width, then limits the walk's minor coordinate to the range starting at 0 with minorLimit. So every polyline touches its whole horizontal span in a single pass. To draw in strips, the rasterizer needs a column window that the owner sets before each pass. The reject test, the step range and the minor bound then use that window, with a lower bound minorLo alongside minorLimit. The antialiased pair check needs care at the window's left edge. A coordinate one column before the clip gives a negative relative value, which wraps, so only its right pixel may be drawn. The fast blendPair path must also not spill across the edge.

The risk is seams: pixels that are doubled, missing or blended differently where a segment crosses a strip boundary. The test pins this down. It draws a jagged sine-like polyline, antialiased, once whole and once in 16-column strips. It then requires the two images to be exactly equal. The polyline's steps in y vary, so both x-major and steep segments cross the boundaries.